The include lists across the AS sources and tests are in no consistent order. Paths from different subdirectories (engine, expressions, names, statements, support, tests) are interleaved. They should be sorted by full path so that duplicates and missing headers are easy to spot and future edits merge cleanly.

In this test file, the block of project includes looks as if it was once sorted by bare header name, ignoring the directory: ASArithmetic, ASBlock, ASCalls, ASComparisons, ASConditional and so on. With the headers in subdirectories such as as/engine, as/statements and as/support, that order does not match the full include paths. So as/engine/ASContext.h sits in the middle, and as/tests/ASTestSupport.h sits between two as/support headers. The same pattern shows up in the other sources being touched.

I'll sort each block by its full quoted path. That is what a formatter's include sorting would produce, and it groups headers by subdirectory. Where LowCore headers share a block with the as headers, they sort ahead of them, because uppercase letters order before lowercase. The testing/helpers includes stay after the as ones. The set of included headers stays exactly the same, and only the order changes. I keep the own-header-first line and the blank-line group separations, with system and gtest includes in their own blocks.

The risk is a hidden dependency on include order, so every touched file should still build on its own. The existing tests should pass unchanged.